Files on a btrfs sub-volume that is not mounted on its own are not trashed correctly today. The app looks for the volume's top at the mount point, but files cannot be renamed out of such a sub-volume, so the trash has to sit at the sub-volume's top. The real-volume tests cannot show this, because they only build exFAT, FAT32, bind and fault-layer volumes. I want the same volume runs to work on a real btrfs sub-volume, named "btrfs-subvolume" in the test data. A volume's path should then mean its top, where its trash belongs.

Today RealVolume knows five kinds: ExFat, Fat32, Bind, FaultyFolder and FaultyExFat. For each it mounts something under its temporary directory at m_mount. path() returns that mount. backing() maps a mounted path to the layer below by taking it relative to m_mount. trash() is m_backing plus ".Trash-" and the uid. For every kind so far, the mount is the top of the volume. That is why the trash code could use QStorageInfo's root path, and why the helper never needed to tell "where it is mounted" apart from "where the trash goes".

A btrfs sub-volume breaks that. It lives inside a mounted btrfs file system, so the mount's root path is the parent file system's root. But the sub-volume has its own device number, and a rename out of it fails. The trash code is moving to a top found by walking up while the device number stays the same. To test that on a real machine I need a sub-volume that is not mounted on its own. So the helper gets a BtrfsSubvolume kind. It makes a 128 MiB image file, formats it with mkfs.btrfs, attaches it with losetup into m_loop and mounts it at m_mount. Then it creates a sub-volume at m_mount plus "/subvolume". The test's view of the volume has to be that sub-volume, not the mount. So I add m_path, which defaults to m_mount and is set to the sub-volume for this kind. path() returns m_path, and backing() works relative to m_path. There is no fault layer here, so m_backing is the sub-volume too, and trash() lands in the sub-volume's .Trash-$uid, which is what the app should choose. I prefer this to a separate accessor for the top. Callers already treat path() as the place to put files and find the trash, so changing what it means keeps every existing run working unchanged.

missing() must list the right needs. This kind uses no FUSE, so /dev/fuse drops out just as it does for Bind. It needs /dev/loop-control, mkfs.btrfs and btrfs. Teardown already unmounts m_mount and detaches m_loop for the card kinds, as far as I know. I still need to check that it copes here, and that unmounting the parent takes the sub-volume with it.

The fault layer also needs a change. The trash code now decides whether files keep owners from the file system type through HasWindowsNames. Over an exFAT card, the fault layer would otherwise probably report a plain FUSE type and be treated as keeping owners. So when there is an inner card I pass a further "exfat" argument to the faultfs script. The script must accept that argument and report a matching type, and that part still needs a look.

Q_DECLARE_METATYPE(RealVolume::Kind) moves here from the volume-run header. Any data-driven test that uses Kind then gets it from the type's own header. The old declaration has to go, or the two would clash.

The volume-run table gains a "btrfs-subvolume" row. A test on it should pin down three things. A deleted file ends up in the sub-volume's .Trash-$uid, and its record's Path is relative to the sub-volume. Nothing reaches the home trash. The new "open" and "foreign" trash setups are refused there just as on the other volumes, leaving the found trash folder empty.